The page tab bar and the document-button frames (candidates and legislation) each hand their events to a single std::function member. Only one client can listen, and the bar and frames depend on whoever set that member. These notifications should be ordinary Qt signals, like the tab bar's existing Released, so the main form connects to them the same way it connects everything else. Behaviour must not change: each tab still shows its page's image in the close square, and clicking a document button still opens that document through the main form.

Today TPageTabBar has a std::function OnGetImage that returns a QIcon for a tab index. In paintEvent the bar returns early when that function is unset. Otherwise it paints each returned icon into CloseSquare(tabRect(i)). TDocumentButtonsFrame works the same way: each button's clicked lambda checks OnButtonClick and calls it. The main form assigns lambdas to both. Released, on the other hand, is already a signal connected with connect, so the code mixes two mechanisms for the same kind of job.

For the frames the change is simple. OnButtonClick becomes a signal taking TSideButton*. AddButton emits it. The main form connects each new TCandidatosFrame and TLegislacionFrame straight to xpbDocumentosItems0Click, with no wrapper lambda, because the signatures match. I should check that no other code assigns frame->OnButtonClick.

The tab image is harder, because a signal cannot return a value. I could keep the std::function for this one case, but then the inconsistency stays. Instead I pass the result back by reference: OnGetImage(int index, QIcon& image). The bar makes a null QIcon, emits the signal, and paints whatever comes back. The slot fills image only when Page(index) finds a page. This works because the connection is direct: the bar and the form live in the same thread, so the slot runs before emit returns. A queued connection would leave the reference dangling, which is one more reason to keep the default connection type.

The old early return goes away. When nothing is connected, the icon stays null, and painting a null QIcon draws nothing, so an unconnected bar still paints nothing extra. The header comment should say that a null image means nothing is drawn. One edge case to note: if several slots are connected, the last one to write wins. That is acceptable here.

A test should check that a tab whose page exists gets UpBtnImage(page->ImageIndex) painted in its close square. A tab where Page returns null should get nothing, and an unconnected bar should paint without crashing. Clicking a document button should call xpbDocumentosItems0Click with that same button.